The check that a just-saved data file matches the channels opens whatever sits at the path with a plain open and read. If a FIFO or a device sits there, this check can hang or read something that is not the file. The wanted behaviour is that it reads only a regular file, as the other file readers are meant to, and counts anything else as not intact.

Today savedFileIntact opens fileName with QFile, reads up to kMaxDataFileBytes + 1 bytes and compares them with ql6Bytes(store). Open and read take whatever is at the path. A FIFO blocks the read, and a device hands back arbitrary bytes. The data-file reader and the settings reader are moving to a shared readRegularFile helper in core/savefile.h. It takes a path, a byte limit and an output buffer, returns 0 on success, and refuses anything that is not a regular file. I'll use that helper here too rather than adding my own QFileInfo checks, so every reader draws the same line.

The limit stays kMaxDataFileBytes + 1, so an oversized file still fails the byte comparison. Any nonzero result, whatever the error code, simply means "not intact". The parse and block checks that follow stay as they are. A test should place a FIFO at the saved name and confirm the check returns false promptly instead of waiting. It should also confirm that a normal saved file still passes.